The main window has no spell check wired in yet, so users cannot reach it from the frame. The spell-check window should also reopen at start-up if it was open at the last exit, the way editors are restored. Separately, the Help menu entries ("Vellumix..." and "LaTeX...") are handled by a help routine built into the main window itself. That should move out so the frame only wires features in instead of carrying their logic. Opening help files must behave as before, including the error shown when a help file cannot be opened.

Right now TFrameForm has a public onHelp(fileName). It joins the name onto m_programDir and, if the file exists, opens it through Associations::openWithDesktop. If the file is missing or the open fails, it shows "Unable to open the help file" through the prompter. This is the only feature logic still living in the frame. The editor commands, program calls and clean-up each reach the frame through a wiring object created in the constructor. Spell check has no such wiring at all.

I'll move the help logic into a HelpCommands object and expose it through help(). It is built from the program directory, the prompter, the frame and the status bar, so the frame no longer needs Associations. Spell check gets a SpellWiring, created right after HelpCommands, which follows ProgramCallsWiring. It hooks into the window lifecycle in two places. The first is restoreAtStartUp, after the session restore and the window-bar refresh, so every other window already exists when the spell window comes back. The second is closeEvent, where the spell window's state is stored after the unsaved-changes check passes and before Session::writeAtExit writes the settings. Otherwise its state would never reach the file. I'll update the header comments for the feature list and for restoreAtStartUp. Anything that called onHelp, probably the menu setup, still needs a look so it calls help() instead.

Tests should pin down the help error text and the case where the help file is missing. They should also check that a cancelled close does not store the spell window, and that its state restored at start-up matches what was stored at exit.